A channel whose source belongs to a device that KORU is still waiting for shows "(removed source)" in its menus. That is misleading, because the choice is kept and will be taken up once the device arrives. The channel menus and pop-ups should say that the channel is waiting for that device, and keep showing "(removed source)" for sources that are really gone.

Right now `KOMenuAdditions::checkChannelItem` handles a gone choice by adding a disabled, checked marker at the top of the channel menu. Its text is always fixed to `KOAD::kRemovedSourceName`. If the marker is already there, the code only re-checks it and never touches its text. The pop-up helper `selectChannel` works the same way. So a menu that was first built while the choice was gone keeps whatever title it was given, even after the reason changes. I'll add a `goneTitle` parameter that defaults to empty, so existing callers still get "(removed source)". Whenever the marker is present, I'll set its text again, and not only when it is created. That way a marker that already exists follows a switch between waiting and removed.

The controller works out the title with `goneChannelTitle(waiting)`, using per-channel "waiting" queries. It passes the waiting flag to `bindPopUp` and that title to `checkSubmenuItem` for input, A and B. The pop-up side needs the matching `setItemText` call for an existing marker. A test should check three things: a waiting choice gets the waiting title, an existing marker is retitled, and a non-waiting gone choice still reads "(removed source)".